When the recorder is given a path file that is cut or corrupt inside a frame, the viewer's "ends inside frame" line should appear exactly once, as a whole line of its own, and not be repeated or run into another message. The recorder's own limits (size, fps, hold, particles, seed, duration) should each be refused at both bounds with one clear line. Inputs that cannot play at all (a path file with no complete frame, a missing or malformed blender configuration) should also be refused in one line, leaving no files behind. Tests should hold all of this in place.

The test for a path file cut inside a frame only checks that the expected line occurs somewhere in the error output. That passes even if the reason is printed twice, for example once by the loading code and again when the drawing threads stop, or if it is glued onto the end of another message. The refusal test covers bad modes, a bad output extension, missing ffmpeg and an unwritable output path. It does not cover the numeric limits or inputs that cannot play. Failures are moving to returned results: `applyConfigurationText` returns a `Result<void>` whose failure carries the reason, and the drawing `Turns` records why the animation ended through `endAt`. So the recorder is probably now the single place that prints the reason, and the tests should require that.

For the cut-frame case I find the first "ends inside frame", assert it is found, and assert a second search from one position past it finds nothing. Then I compare the full expected line starting at the beginning of the line that holds the match. That start is `rfind('\n', at) + 1`. When no newline comes before it, `rfind` gives npos, and adding one wraps to zero, which is exactly the start of the output. So a message on the very first line is handled without a special case. Comparing from the line start pins the "pPath-file ends inside frame N: playing the N complete frames." text and rules out a prefix. The frame checks after it stay as they are: the complete frames, then the last one held for two more.

For the limits, each one gets a case outside each bound, expecting exit status 2 and the limit's own message. The values are 15 and 8194 for `--size`, 0 and 241 for `--fps`, -0.5 and 3600.5 for `--hold`, 0 and 100000001 for `--particles`, -1 and 4294967296 for `--seed`, and 0.09 and 3601 for `--duration`. The picture cases name `w.tga`, which the test never writes. The arguments therefore have to be refused before any picture is read, or the message would be about the missing file. Probably the option checks already come first, but that order is exactly what these cases fix in place.

For inputs that cannot play, I write a `cut.pPath` whose only frame holds non-numbers, so there is no complete frame. The expected line is "cut.pPath: ends inside frame 0: there is no complete frame to play", with status 1. For the blender I use a `none.morvaine` that does not exist, giving "cannot read none.morvaine: no such file". I also write a `w.morvaine` holding numbers that do not form a configuration, giving "w.morvaine: not a Morvaine configuration file". These depend on the blender's reason coming back through the returned failure rather than being written to its own stream. Otherwise the recorder would print its line next to the blender's.

The shared loop of this test already compares the folder's files before and after each run, so every new case also checks that nothing is left behind. I would still look at how that loop matches `c.prefix` against the error output. The assumption is that the message is the whole error output, which would fail if any stray second line remained.

Outside this file, the blender dialogue test is moving to check the returned failure's reason instead of `err`. The ordered drawing code loses its direct printing and progress reporting in favour of a `handed` callback and a stored `Failure`. The recorder's main path still needs a look to confirm it prints that stored failure exactly once and exits with status 1.